The mixer has no way to pause. The only way to silence output today is to stop voices, and that loses their positions. Abruptly cutting the output would also click. We need a pause on the mixer itself. While paused, every buffer, and every fade-out tail already in flight, should hold its place. The output should fade smoothly to silence over the same short ramp used elsewhere. On resume, everything should carry on from exactly where it stopped and fade back in. Callers should be able to query whether the mixer is paused.

Right now `mix` zeroes `acc_`, mixes every playing voice through `mixVoice` for the full `frames`, and adds any pending tails from `tails_`, dropping the ones that have reached `RAMP_FRAMES`. Then it clamps and converts to int16. Nothing can hold the voices still. Skipping `mix` entirely would stop them, but it would cut the output dead and click. Stopping voices would throw away their positions.

My plan is to give the output its own gain, `outputGain_`, with a linear ramp towards 0 or 1 spread over `RAMP_FRAMES`. I compute the step from the current gain, not from a fixed endpoint, so toggling mid-ramp reverses smoothly without a jump. When the ramp's last frame lands, I snap the gain exactly to the target so float drift cannot leave it at 0.999 or slightly negative. When paused, I advance voices and tails only for the frames the fade still covers, `min(frames, outputRampLeft_)`. After that nothing advances and the buffer stays zero, so voices freeze exactly where they went silent. I prefer this to mixing fully and multiplying by zero, because that would keep consuming voice positions during the pause. The tail loop and its `erase_if` move inside the same live guard, so tails freeze too. `setPaused` and `paused` take `mutex_`, since `mix` runs under it. Repeated calls with the same state do nothing, so they don't restart the ramp.

Tests should check several things. The first paused block should decay to zero over exactly `RAMP_FRAMES` frames and then output silence. A voice's position should not move while paused. After resume, the output should ramp back up to full gain. Pausing and unpausing mid-ramp should produce no discontinuity. A pause partway through a tail should leave the rest of the tail for after resume.